This matrix test file defines its own private helpers to fill a matrix from column-major cells and read them back. Other matrix tests probably need the same fill-and-read behaviour, and copies kept in each file can drift apart. The file should use one shared test-support version of these helpers, with the existing tests passing unchanged.

Right now the anonymous namespace here defines TCols as a vector of column vectors, plus SetCells and CellsOf. SetCells resizes the matrix to the number of columns and the size of Cols[0], then writes each cell with SetElem at one-based (column, row). CellsOf walks 1..NrOfColumns and 1..NrOfRows and returns Elem values in the same layout. I want these helpers in one shared test-support header under vexa::testing so other test files can reuse them. Here I include "support/MatrixCells.h" and pull TCols, SetCells and CellsOf in with using-declarations. That keeps every call site in this file as it is, and I don't have to qualify each call or rewrite the tests.

The shared header must keep the current behaviour exactly: Resize gets columns first, then rows; indexing is one-based with the column first; the row count comes from Cols[0], so an empty Cols is still not handled. TCols has to stay the same nested vector type so existing literals still compile. The build also needs the support directory on the test include path. The tests in this file serve as the check that the moved helpers behave the same.